The simulated device always stores and echoes exactly what it is written, so nothing can exercise the case of a device that shortens or clamps a written value. The simulator should be configurable to answer chosen writes with a different value, so that write checking can be tested against a device that stores something other than what it was sent.

TSimOptions today covers only line behaviour: split frames, unsolicited status reports, and hanging up after N commands. The simulator itself, in AnswerParam, stores the parsed values of a write as they are and echoes them. The engine is gaining checks that compare a write's reply with what was sent, with confirmed and differs counts. No simulator setting produces the "differs" case, so that path goes untested. I am adding an alterations list of key/value byte-array pairs. Keys are "P03" for a plain parameter or "P11.3" for a keyed one, and the value is what the device stores and echoes instead. It is a list of pairs rather than a map because the options are a plain struct that gets filled from settings. Order matters little here, and the simulator keeps its own hash.

The option then has to be passed into TDeviceSim::SetAlteration wherever the options are applied, probably in the simulator's startup. That call returns false for a key that is unknown, not writable, or out of slot range, and the caller should report that rather than ignore it. Tests should check three things. An altered write echoes the altered value and counts as differing. A keyed slot alters only that slot. A bad key is rejected.